When velumark validates a document, text taken from the page, such as a malformed tag name, and file names are printed to the terminal as they are. Control characters in them (ESC sequences, BEL, C1 codes) can retitle the window or clear the screen. They should be shown visibly instead, and each problem should stay on one line.

The gcc-style writer, GccWriter, builds one line per problem from report.path and e.title. It also prints report.path again in the summary line. The title quotes document text, and the only cleaning today is a std::replace that turns '\n' into a space. Any other byte below 0x20, DEL, or a UTF-8 encoded C1 control (0xC2 followed by 0x80–0x9F) reaches the terminal unchanged. The file path is not cleaned at all. I could widen the std::replace, but it maps one byte to one byte. It cannot see two-byte C1 sequences or write a multi-byte replacement. So I'll write one helper for both the title and the path. It turns \n, \r and \t into spaces, which keeps one problem per line. Every other control becomes U+FFFD, and it skips the second byte of a C1 pair. When nothing needs changing it returns early and leaves the string as it is. A lone trailing 0xC2 is left alone. Other output formats probably need the same look.

The test should use --color never, so that no legitimate escapes appear in the output. It should put an OSC title sequence ending in BEL in one tag name and a C1 CSI in another. It then asserts that no ESC, BEL or 0xC2 0x9B byte appears in the output. It also asserts that the element message shows the replacement characters in the upper-cased tag name.